This test program no longer builds because it passes a plain narrow string literal to `rt::Currency::parse`, which now probably expects UTF-16 text. It should build again and still write the same 12.5 currency value into every generated table row. Otherwise the DBF fixtures it produces cannot be regenerated.

Right now the row vector for each generated record builds its currency cell with `*rt::Currency::parse("12.5")`, a `const char*` argument. The runtime's text handling is moving to UTF-16 views: the other call sites in the DBF connection tests are being switched the same way, and the number formatting code now keeps mask parts as `QStringView`. So `parse` probably no longer takes a narrow C string, and there is no implicit conversion from `const char*` to a view. This call site breaks.

I could give `parse` a `const char*` overload again, or wrap the text in `QStringLiteral`/`QString::fromLatin1`. An overload would bring back the implicit narrow-text path the runtime is dropping. Wrapping costs a `QString` for a fixed literal. A `u"12.5"` literal converts straight to the view, so it is the smallest fix.

Nothing else in the row changes. The value, the dates, the memo column for non-dBase III versions and the Visual FoxPro extras stay as they are. The check worth keeping is that the written files still read back 12.5 in the currency field for each version. I also need to look for any other callers still passing narrow literals.